Several screens repeat the same steps around a Windows dialog: show the cursor, flip DirectDraw back to the GDI surface, show the dialog, hide the cursor again. The high-score screen does it in two places, and other screens have their own copies. The screen size, the image placement value and the message-box mode are bare numbers (640, 2, 4) written again in each file. Gather each of these in one place, named for its meaning, so the screens stay in step. The order of steps each screen uses today, the values and the dialog behaviour must not change.

In the high-score code, WarnNotSaved and the reset branch of OnClick both call ShowCursor(TRUE), then FlipToGDISurface if DirectDraw is there, show a box, and end with ShowCursor(FALSE). The checks differ. WarnNotSaved tests m_pScreen and m_pDirectDraw, while OnClick tests only m_pScreen->m_pDirectDraw. The main frame has BeforeDialog and AfterDialog, which flip first and show the cursor second. So the two screens use opposite orders. The hide call also sits at the end of each block, so if the dialog throws, the cursor count stays raised. Beside that, Init passes a bare 2 as the placement to CdxSurface, Show gets a bare 4, and SCREEN_WIDTH = 640 is defined here and again in the intro and main frame.

I will put the bracketing into an RAII scope object, built from the screen and an order setting. Its destructor hides the cursor on every way out of the block. A plain pair of free functions would copy BeforeDialog/AfterDialog and keep the pairing fragile. The order setting lets me keep each caller exactly as it is today: the high-score screen asks for cursor first, the main frame for flip first. I don't want to unify the order here, because it might change what the user briefly sees.

The bare numbers go to shared headers. The screen width, height and bit depths, plus a named placement where the display chooses where an image lives, go in a screen-size header. The two message modes become a Mode enum on CMessageDlg, a notice with OK alone and a question with Ja and Nein. Show keeps its int parameter, since any mode other than a notice still asks. The local SCREEN_WIDTH goes, and the remaining uses here pick up the shared one. The intro and the main-frame files take the same treatment, and the main frame's BeforeDialog/AfterDialog disappear. Their declarations in the header still need removing.

On edge cases, I need to check that the scope tolerates a null screen or a null m_pDirectDraw and skips only the flip, as WarnNotSaved does today. A test should pin that every dialog path leaves the cursor count balanced, including when the dialog throws. It should also pin each order and that the new constants equal 640, 480, 2, 0 and 4.